Heightfield sample reading does its own bounds checks and raw byte copies, separately for byte and float samples, much like several other files that each hand-roll little-endian decoding. Sample lookup should go through the project's shared bounds-checked byte reading, so behaviour is consistent and stays in one place.

Today ReadSample computes the offset as index times bytesPerSample. For one-byte samples it rejects an offset at or past dataSize, then scales the byte by kByteToUnit. For any other width it rejects the read when offset plus sizeof(float) exceeds dataSize, then memcpys four bytes into out. This is another local copy of the kind of hand-rolled byte decoding that the weather decoder, the para reply value, saved answers and the dialog template code each carried too. Those are moving to the shared platform ByteReader and ByteWriter, so this function should as well.

I'll wrap field.data and field.dataSize in a ByteReader and pick U8At or F32At by bytesPerSample. Then I check Ok() once, and only on success do I write out, so a failed read still leaves out untouched. That drops the <cstring> include. F32At probably reads little-endian, where memcpy used host order. It still needs a look that this matches the data. Tests should pin down the last in-range byte and float samples, the first out-of-range offsets, and a float sample that runs past the end of the data.